When the main window is activated again, the "dialog active" state stays set even after the dialog is gone. And if a decoder result window is still busy, activating the main window pushes that window behind it. Activating the main window should end the dialog state, unless a result window is still working, which should then stay in front.

The main form only overrides showEvent and closeEvent, so nothing reacts to window activation. The process flags from AppFlags carry dialogActive and resultBusy, but once a dialog or a result window has been up, dialogActive is never cleared on activation. The window manager moves and stacks windows without telling us, so activation is the one reliable hook. I plan to override event() on TKAV_MainForm and watch for QEvent::WindowActivate while appRunning and dialogActive are both set. If resultBusy is false, I clear dialogActive. Otherwise I go through the result slots and raise and activate every window whose Busy() is true. In both cases I hand the event on to QMainWindow::event so normal handling goes on unchanged.

The test should send WindowActivate twice. With resultBusy set, dialogActive must stay true. After resultBusy is cleared, dialogActive must become false. The test never sets appRunning, so I need to check that the fixture or the form sets it to true. If it does not, the second check cannot pass. The test also needs QCoreApplication and the process flags header.